In Claude Code 1.0 main transcripts, the lines of Task sub-agents sit among the main agent's lines. Today they count as the main conversation. A sub-agent's task prompt looks like a user prompt. Its final reply or its turn_duration line can mark the main turn as finished while the main agent is still working. Sub-agent chains should be recognised so they no longer drive the session's run state.

Right now emit_line_events treats every "user" or "assistant" line the same way. It builds a TurnEvent through fill_turn and emits a TurnEndEvent for any system line whose subtype is "turn_duration". Nothing separates a sub-agent's chain from the main agent's. The raw line decoder is gaining is_sidechain from the "isSidechain" member. I need to carry that flag through fill_turn onto the TurnEvent so that downstream code, such as push_turn in the event log, can skip sidechain user text and sidechain end_turn replies. I will also stop emitting TurnEndEvent for sidechain turn_duration lines. The sidechain turns are still emitted, probably so that message counts and tool activity stay visible; only their role in turn boundaries changes.

One edge case matters. When the session being parsed is itself a sub-agent transcript, every one of its lines is marked as sidechain, because its own chain is the sidechain. If I honoured the flag there, nothing in that transcript would ever end a turn. So I only respect is_sidechain when session.kind is SessionKind::Root. Tests should cover two things. In a root transcript, an interleaved sidechain end_turn or turn_duration must leave the main turn running. In a sub-agent session, turn_duration must still end the turn. The reducer probably needs a look for how it reads TurnEvent.sidechain.